Opening a document whose text layer carries a damaged paragraph style can go wrong. Line spacing, paragraph spacing or indents decoded as infinity, NaN or an absurdly large number are accepted as they are. Such values would size the text layer's image beyond any canvas. These archives should be refused with a clear failure, and ordinary values, including negative ones, should still load.

Right now the paragraph style decoder reads lineSpacing, paragraphSpacing, firstLineHeadIndent and headIndent with decodeDoubleForKey. It checks only coder.failed() and then builds the style. Any double passes, so a forged or corrupted archive can hand layout an infinite, NaN or astronomically large spacing, and the text layer then tries to size its image from it. I want to reject these during decoding so that nothing downstream has to defend against them. I'll loop over the four measures. If any is not finite, or its absolute value is above a points ceiling of 100000, I call coder.setFailed with a message and return nullptr, which matches how the other decoding failures surface. The test uses fabs, not a sign check, because negative spacing such as -2.5 is legitimate and must keep working. Checking std::isfinite first also keeps NaN out, since a NaN never compares greater than the bound.

The tests need a forged paragraph style that encodes only TSLineSpacing. It gets wrapped as the paragraph style attribute of a run in the existing damaged-archive table. The cases should show that -2.5 loads, while infinity, NaN and 1e300 are refused.